In BC_FREE radiation zones, faces that have no radiosity row are left out of convection. Their corners are never linked to the cavity's air node, and their convective exchange is skipped, even though their surface terms count on that air like every other face's do. The air node's conductance and the heat balance come out wrong. Every face of a free cavity should exchange heat with its air.

Today AddZonePatternPairs links a BC_FREE face's corners to the air node only when RadiosityRowOfFace returns a row (target >= 0). AssembleZoneConvection looks up the matched file zone and skips any BC_FREE face without a radiosity row. BC_FRE_S faces already go to the air node without any such condition. So the pattern and the assembly agree, but both leave these faces out of the air node's conductance. The fix is to drop the radiosity-row condition in both places for BC_FREE. The pattern still needs the face's radiosity row for the corner-to-row link, but the air link no longer depends on it, and the convection loop no longer needs the file-zone lookup at all. Dropping the condition in only one of the two would put matrix entries outside the sparsity pattern, or leave pattern slots that are never filled. The header comments for AddZonePatternPairs and the convection function describe the old rule and need rewording.

Other skips stay as they are: faces with zero convection at both levels, colours with no air node, and air-fixed colours. A test should build a BC_FREE zone with one face lacking a radiosity row. It should check that the face's corners get pattern pairs with the colour's air node, and that the air node's conductance includes that face's convection at both levels.